The photo storage code and the commands around it carry leftovers: removing a photo checks for the table twice, a photo-format lookup is declared and kept although nothing seems to need it, and recipe-number parsing and "add this if the file allows it" schema steps are each written out twice. Tidy this without changing behaviour.

Right now `removePhoto` calls `hasTable` and then `hasPhoto`. I expect `hasPhoto` already returns false when the RecipePhotos table is missing, which would make the first check redundant, but I still need to confirm that before dropping it. Otherwise removing a photo from a file without the table would throw instead of returning false. `photoFormat` probably has no callers, so I will check that, then remove it along with its header declaration and the "jpg" or "png" comment. The rtf and photo commands parse the recipe number with the same code and the same bilingual message. I will move that into one shared helper next to `openDb` that returns the error text.

In the schema code, `addReadingIndexes` and `addPhotos` are the same try, commit and swallow-`DbError` wrapper around different scripts. I will merge them into one function that takes the script. In `create`, a brand-new file at the current version should always be able to get a photo table, so there I will run `kPhotos` directly and let any failure show. `upgrade` keeps the tolerant path for both the photo table and the indexes.

Tests should cover three things. First, `removePhoto` returns false, and does not throw, on a file with no photo table. Second, both commands still reject "0", negative and non-numeric IDs with the same message. Third, an upgrade of a file whose Recipes is a view still opens.